The comments on the quit hooks make all three look alike, so a reader cannot tell that one is real wiring filled in by the running program while the other two are test-only seams, left unset in a real run, that fall back to defaults. Make this distinction clear in the declaration.

QuitHooks holds three std::function members: today, stopPrecapture and endProcess. Each carries a short trailing comment. Those comments read as if all three were filled in by different parts of the program. In a real run, stopPrecapture is the one that matters, since the pre-capture area supplies it so that quitting can stop a running pre-capture. Only the endProcess comment names a default, hiding the windows then leaving the event loop, while the today comment names the clock. That wording suggests they exist to be overridden. Nothing in the declaration says they are meant to stay unset except under test, so a maintainer could wire them in production by mistake.

I only want to change the documentation, not the behaviour. I'll put stopPrecapture first and note that it belongs to the pre-capture area's frame/wiring. Then I'll group today and endProcess under one comment that calls them test seams, unset in a run, and state each default. Their names and types stay the same, so callers that set them by member name are unaffected. Any code that initialises QuitHooks by position, if there is any, probably still needs a look now that the order changes. No new test is needed beyond making sure it still builds.